On Openbox, several windows open in the wrong place or leave the user stranded. A long warning whose text wraps opens off-centre over the document editor that raised it. Dialogs kept between uses, such as the line editor and "Zapisać jako", reopen where they first appeared even after the editor has moved, yet they should respect a spot the user dragged them to. When a modal window closes, the keyboard goes to the main window rather than to the editor that asked. The printer set-up cuts off a wrapped paused-queue state, and F1 there opens help on top of the dialog. All of this needs to be fixed and covered by tests against the real window manager.

The Openbox frame tests currently cover little. There is the FramesOnOpenbox fixture, a Print helper that writes frames when QWIL_FRAMES is set, Activate, and a check that the save confirmation opens centred over the editor. Nothing tests a message box whose size changes when it is shown, a dialog object reused from one opening to the next, where activation goes once a modal closes, or help opened from inside a dialog. Those are the cases that go wrong for users, so each one needs a test that runs against the real window manager.

I probably know the cause of the off-centre message. A message box wraps a long text only while it is being shown, so it is placed at one size and then grows, and the centring no longer holds. On the placement side, the window should be placed again with the size it ends up with, and the number of retries should be limited so it cannot loop. The test goes in a new OverTheEditor fixture. It opens a TDokumentForm belonging to the main window and trims it to the work area width less 200, so that it can move 140 pixels and stay whole on the screen. It then shows three long texts: the held-job notice for a stopped queue, the refusing-queue text, and the missing-printer text. Each must open inside the screen, clear, and centred on the editor.

Kept dialogs need some way to tell apart a position the program chose from a position the user chose. I plan to record where each placement put the window. If the window is found somewhere else, the user moved it and it stays there; otherwise it is centred over whoever asks next. The test runs each kept dialog three times: over the editor, over the editor after it moves right (dragging the dialog this time), and again after the editor moves back. The third frame must equal the dragged frame exactly. TSaveAsForm::Dialog() may already return an instance, so the test only creates one when it does not.

For activation, it is not enough to leave the choice to the window manager, because it hands activation to the window the dialog belongs to, which is mostly the main window. I would remember which window was active when the modal opened and give activation back to it when the modal closes. The test needs what the window manager itself reports, so I am adding WmActiveWindow to the desktop helpers. It checks five cases: customer chosen, customer list left with Escape, "Zapisać jako" saved, "Zapisać jako" cancelled, and the line editor cancelled. After each one the editor's id must be active within 3000 ms and must still be active after another 300 ms. QApplication's active window and focus widget must also be in the editor. One customer row is inserted first so there is something to choose with btnUzyj.

The printer set-up needs two things. The dialog must grow when the state label wraps, and help must be placed beside the main window while keeping clear of the dialog that called it, not over it. The test switches to the stopped queue and compares the label height with heightForWidth. It then presses F1 and waits up to 5000 ms for the help window. It requires both frames to be inside the screen and clear, and requires that they do not intersect.

Two extras are included. A Shot helper saves a screen grab into the QWIL_SHOTS folder, so a person can look at the result. The main window closing through the window manager over an unsaved editor needs a separate process, so that test is built only when CLOSING_PROBE is defined. It reads "main"/"editor" ids from the program's output and closes the main window with WmClose. If the editor refuses, both windows must still be mapped. If it accepts, the program must print "ended" and exit with 0. This needs WmShown, WmClose and an XProgram that reads lines from the program's output.